The backdrop cache can only key draws given as textured vertex batches (BackdropDraw). A caller's own row-based draws cannot join a backdrop at all. Also, once the kept pixels are reused, every draw after them is drawn again on each frame, even when it matches the frame before's draw in its place. A frame identical to the one before should draw nothing again. That needs two things: row draws must be able to join and be recorded by a key, and identical draws past a reused backdrop must be kept along with it.

Today Offer appends a BackdropDraw to key_ and then decides. If the draw matches keptKey_ at the same offset, it joins, ending with JoinAndEnd when the kept key is complete. Otherwise it joins only if it is a copy or SameAsBefore holds, and in any other case it rolls key_ and starts_ back and refuses. That whole decision depends on BackdropDraw: its copy flag and DrawnPixels(d). Row draws have their own key (RasterRowDraw::Key) and a pixel count. So I am moving the decision into Joins(copy, pixels, before), called by both Offer and a new OfferRows. AddRowsDraw keys a row draw with an all-ones texture identity, then the key's length, then the key itself, so it cannot be mistaken for a vertex draw. OfferRows refuses when the combined key would pass kSequenceBytes. RecordRows is the recording counterpart of Record.

For reuse, Extend sets capturing_ and extending_ again and marks extendFrom_ at the current key size. While extending, Joins accepts only draws where SameAsBefore holds. Copies are not let through here: past the kept pixels, a moved view is not the frame before's draw. End then returns Draw if nothing joined, and DrawAndKeep with keepKey_ = key_ otherwise. Because the batch holds only the joined draws, they are drawn over the restored pixels and the result is kept, so the next frame finds the whole sequence already in the kept key.

Tests should cover four cases. A repeated frame reuses the backdrop, then reuses again with no draws. A draw that differs after a reuse is refused and stays outside. Row draws key differently from vertex draws. An oversized row key is refused.